The projection state names its fields as the old crystallographic procedures did: at, bt, ct and alphat … gammat for the lattice; ht, kt, lt for the centre; Coss/Sins for the turn; and eighteen loose scalars such as z_xatt or xbtt for the axes in the view frame. These names are hard to read and easy to swap, and the cell constants live both as loose fields and in a separate lattice-constants type. The state should hold the crystal's cell as one value and its orientation and axes under plain names. The tests that reach into the state should keep passing against that shape.

Right now this families-view test builds its crystals from LatticeConstants values: kTitanium, kZinc, kQuartz and the rest, plus the cell member of each Case struct. It sets the projection centre with st->ht, st->kt, st->lt before calling calc_stereo. The in_front helper takes the direction [u v w] into the view frame by hand, reading the direct axes from nine loose scalars, z_xatt through z_zctt. All of these hang on the old field names.

The projection state is moving to a cleaner layout. The six constants become a single crystal::Cell member. The centre indices become centre_h, centre_k and centre_l. The in-plane turn becomes turn_cos and turn_sin. The old SL/CS scalars give way to a ViewMatrix, and the direct and reciprocal axes become indexable arrays. Since the cell is now crystal::Cell, I can drop LatticeConstants from the tests too and pass crystal::Cell to apply_crystal's caller. I'm assuming apply_crystal takes a crystal::Cell now; I still need to confirm that, along with whether the brace initialisation with six values (a, b, c, alpha, beta, gamma) still works the same way. The orientation test initialises a crystal::Cell with {} for the cube and with six numbers for the others, so aggregate order a, b, c, alpha, beta, gamma probably holds.

The key mapping is in in_front. The old x component was m0·z_xatt + m1·z_xbtt + m2·z_xctt. That is the x (first view-frame) component of the a, b and c axes. The plotting test's set_view assigns z_xatt's replacement as direct_axes[0][0], z_yatt's as direct_axes[0][1], z_xbtt's as direct_axes[1][0], and so on. So the layout is direct_axes[axis][component]: the first index picks a, b or c and the second picks the view-frame component. That means x becomes the sum over i of m[i]·direct_axes[i][0], y uses component 1 and z uses component 2. Getting this transposed would silently break the hemisphere test for non-orthogonal cells while cubic ones still passed, so I check it against the orientation test's drawn_axes. There, row i is built from direct_axes[i][2], [i][1] and −[i][0], which is consistent.

I could have kept thin aliases or accessor functions with the old names so the tests need no change. But that keeps the cryptic vocabulary alive and leaves two ways to read the same value. A straight rename is easier to review, and the tests should read the new fields directly.

Nothing about behaviour should move. The tolerance in in_front stays x ≤ 1e-9 times the vector length. The symmetry and zone-axis cases keep the same cells, groups and hkl. The expectations on outcome.accepted and calc_stereo are unchanged. Only the longer expressions get wrapped across lines.

The test itself is the check here. The families-view cases should pass unchanged, and so should the hexagonal four-index zone-axis comparison, which exercises in_front on cells with gamma = 120. If in_front's index order were wrong, that comparison would misjudge which directions lie on the near hemisphere. Other tests need the same treatment: the orientation and plotting tests already use the new names, and any remaining users of the old fields need a look.